The six game fonts are loaded by hard-coded calls buried inside the Direct3D game's Init, so nothing else (tools, tests, another renderer) can load the same set without duplicating the file names and parameters. Font loading should be reusable from one place, with identical behaviour during Init.

Right now CD3D8Game::Init logs "--- Loading game fonts ---" and then calls Load directly on GameFonts[0] through GameFonts[5]. Each call has a path under Fonts\\ and two numeric arguments: 4, 2 for the first five fonts and 10, 1 for main-menu1.fnt. GameFonts itself is defined in the font source file and declared extern in the header next to GameFontCount, which is 8. The list of fonts therefore belongs with the font code, not inside the game class. I'll move the six calls unchanged into a free function in the font source file, declare it in the header, and have Init call it at the same point, right after the log line.

I'm keeping it a plain free function rather than a C2DFont method because it acts on the global array, not on a single font. Slots 6 and 7 stay untouched, as before. The header comment should say it loads from the mounted data into GameFonts[0..5], so callers know the data has to be mounted first. A test should check that, after the call, slots 0–5 carry the expected files and parameters, and that Init's load order is unchanged.